When the scene is set up today, the demo writes "Direct2D" into the window title whenever the Windows version is new enough, but it never starts a renderer and never loads any pictures. Nothing is actually drawn through Direct2D, and the title can claim a renderer that is not in use.

Scene setup should bring up the real renderer and load the demo's pictures: the background, logo, bouncing ball, background mask and window border. It should also build the brushes and the sliced window border from those pictures.

The title should name the backend that is really active, or no backend if none is active. A missing picture must not stop the demo from running.

Right now `SetUpScene` does one thing. It checks `TkOSVersion() > 69`, the comment's cutoff for Windows NT 6.0 and later, and sets `RendererName` to "Direct2D". Nothing else happens. No render target exists, no image, brush or border lists are created, and no decoders are registered. `BallWidth` and `BallHeight` are never taken from an actual ball picture. The title therefore reports a guess based on the OS version, not the renderer the Render API ended up with.

I'll split setup into four steps:
- **Start the renderer.** On the new-enough systems, call `_D2D_Start` and create the DC render target into `MainRenderTarget`. Reset `RenderBackend` to -1 and request backend 1 through `SetRenderBackend`. Then create the image, drawing-stack, brush and border lists, and register the PNG and JPEG decoders.
- **Load the pictures.** The background loads at 1024 by 768 and the logo at 100 by 100. `FrameImage` is created at `ViewWidth` by `ViewHeight`. The ball, mask, border mask and border load at their natural size.
- **Make brushes and the border.** Create a mask brush, and a logo brush with extend mode 1,1, which is probably tiling. Create the window border with margins 20, 20, 70, 70, matching the slice lines of border_new2.png.
- **Name the renderer.** I'll name it from `GetRenderBackend()` rather than from the OS version. That way the title follows whatever the API actually accepted: 1 gives Direct2D, 0 gives GDI, and anything else clears the name. Keeping the OS check as the source of truth would just repeat the current mismatch.

There are several edge cases to cover:
- **Older systems.** The Direct2D request is refused there. The Render API then keeps its records but draws nothing, so the default branch must leave `RendererName` empty and not stale.
- **Missing or unreadable pictures.** These leave their handle null, and the loader names the file on standard error. I'm relying on every drawing procedure, brush and border accepting a null image; that still needs a look in the Render API.
- **Missing ball.** `BallImage` is stored as an int64, so I'll add a small `BallPicture()` helper to cast it back. If the ball did not load, the width and height read from it become 0 by 0. The ball movement code probably needs checking against zero sizes.

Other parts have to move with this. The composer now gets the cursor position, so `FrameComposer` takes a `POINT`. The paint path reads it through a new `ReadFrameCursor`, which uses `GetCursorPos` followed by `ScreenToClient` on MainWindow's handle. `PresentFrame` now shows `FrameImage` at the top left of the DC over opaque black. The test's `CountingComposer` signature changes to match. Its repaint check now expects 0xFF000000 at pixel (799, 599), because the counting composer leaves the frame image transparent.

Tests should pin down four things:
- A repaint still composes and presents exactly one frame, and unfilled frame pixels come out opaque black.
- The title prefix is followed by the name of the backend actually in use.
- Setup survives missing image files without crashing and leaves the ball size at 0 by 0.
- The composer receives client-relative cursor coordinates, including negative or out-of-range values when the mouse is outside the window.